A rise in a cell's daily resistance that lasts only a day or so, for example a loose connection that is re-torqued, should not be read as a replaced cell. Two modules swapped between positions should be reported as an exchange. The settings text and the health JSON should both state how long a change must last to count as a replacement or an exchange. That way readers know the rule the report applied.

The settings text currently explains the thresholds up to the replace-by trend: the trend of the last trend_days days' medians at 25 °C reaching the replace level. The JSON settings block likewise ends at "trend_days". The analysis is gaining a lasting_days threshold in HealthThresholds, defaulting to kDefaultLastingDays. A change of a cell's daily median counts as a replacement or an exchange only if it lasts that many days. A rise that comes back sooner is called a connection. A threshold that changes the verdicts has to be visible wherever the thresholds are reported, or a reader cannot tell why a jump was called a connection rather than a new cell. So I extend the replace-by sentence and add "lasting_days" right after "trend_days" in the JSON.

For the text I follow the file's habit of stating the rule in words. I make the unit agree with the number, writing "day" when lasting_days is 1 and "days" otherwise. The new JSON key is an int, like trend_days, so it needs no fixed() formatting. The detection itself, the spike and exchange fields and their notes live elsewhere. Tests should check that the settings text and the JSON carry the configured value. The new cases, a one-day spike on cell 7 and cells 4 and 9 exchanged, exercise the analysis side.